Under systemd, the daemon's journal levels for plain printf output come from a table of message prefixes kept in the daemon. That table silently drifts whenever a message's wording changes, and it ties the logging setup to unrelated headers. Each message should carry its own level where it is printed. Any other line should get a fixed default: info on standard output, error on standard error. There must also be a way to log a final, levelled message without a line end just before the process exits, so terminal, pipe and file output stays byte for byte the same.

Today log_init stores a pointer to an array of log_rule entries and a count. When standard output is the journal stream, journal_write calls level_of at the first line start of each write call. level_of returns line_level if log_line or a limiter set it. On standard error it returns the stream's default. Otherwise it walks the rules, comparing each prefix with strlen and memcmp against the line, and falls back to the default. The daemon passes DAEMON_LEVELS, a list of message beginnings such as "recv data timeout" or "can't create thread", each mapped to LOG_WARNING or LOG_ERR.

The trouble is that the level lives far from the message. A reworded printf loses its level without any warning, a prefix entry can outlive its message, and the table pulls in settings/protection.h only for PROTECT_MANAGE_FILE. The logger already lets a caller state a level through log_line, so I want every levelled message to use that. Keeping prefix matching as a fallback would leave the drift in place. So I remove log_rule, the stored rules and level_of. log_init takes no arguments, and journal_write picks line_level when it is set, otherwise js->default_level. That is LOG_INFO on journal_out and LOG_ERR on journal_err. The level is still taken once per write call, so all lines of one print call share the level of the first. The header comment needs the same update.

One message does not fit log_line: the "can't create thread" report in start_thread. It is printed with printf without a newline and followed by exit(-1). Without the rule table it would land at LOG_INFO. Adding a newline would change what a terminal or file sees, and the header promises those stay byte for byte as they are. So I generalise vline into vtext with an end flag that decides whether fputc adds the '\n'. line, log_line and log_flood_state pass true, and a new public log_text passes false. vtext still flushes before it resets line_level. The partial line therefore reaches the journal wrapper while the level is set, and it has reached the descriptor before exit runs.

On the journal, a text with no line end still gets its "<3>" marker, because at_line_start is true when the write begins. Since the process ends right away, no later write can continue that line. log_text is documented as being for a last word before the process ends, and I would rather not encourage more general use.

The call sites behind the removed prefixes still need a look. Any of them that still prints with plain printf would now fall to LOG_INFO, so each should move to log_line with the level the table used to give it. The daemon's main changes to call log_init(), and the table definition and the protection include go away.

A test should check four things. Under a fake JOURNAL_STREAM, a stdout line beginning with a former prefix now gets "<6>", and a stderr line gets "<3>". log_text at LOG_ERR writes "<3>" followed by the text and no newline. log_line still ends its line. When the streams are not the journal, the output of log_text and log_line matches the plain printf output exactly.